The AR5000 panel keeps its own cached copy of the attenuator option (off, 10, 20 or automatic). The state file and newly filled channels read that copy, which can lag behind the receiver's program state. Both should always take the attenuator from the current program state.

Right now `ShowAttenuator` works out the option from `fdx_->Attenuator` and `AttenuatorDb` and stores it in the `AttenuatorChoice` member. `WriteStateFile`, the default in `ReadStateFile` and `OnChannelFrequency` then read that member. So the value is only current if `ShowAttenuator` has run since the state last changed, and I can't be sure every path that touches the attenuator calls it. On top of that, the bank controls already have their own copy of the mapping in `AttenuatorChoiceOf`. I'd rather not chase every caller to keep a cache in sync. Instead I'll drop the member and compute the option where it is needed, using one inline `ar5000::AttenuatorOption(on, db)` in the modes header next to `AttenuatorDigit`. That helper replaces `AttenuatorChoiceOf` too.

`ShowAttenuator` now returns before computing anything when `catt0` is null, which is fine because nothing stores the result any more. `ReadStateFile` still writes `s.Attenuator` and `s.AttenuatorDb` from the option it reads, so display and write agree afterwards. A test should pin the boundaries. Off gives 0 whatever the dB. 10 dB or less gives 10, and 20 gives 20. 21 or more gives 255. A second test should check that writing the state file after changing the program state, with no display refresh in between, saves the new option.